Writing tags to a WAV file, or to any file kind the tag code cannot handle, silently does nothing. The `tags FILE --set Field=value` command still exits successfully, and callers inside the program cannot tell that nothing was saved. Users then believe their edits were stored when they were not.

Writing tags should report when it could not do its job, with a message naming the file, such as "…: tags cannot be written to this kind of file". The command should print that message and exit with a failure code. Successful writes should behave exactly as they do now.

Today every caller of `WriteTagInfo` calls it as a plain statement and ignores any result. That includes the tag tests, the tag editor tests and the `tags` command. The test `WavAndUnknownKindsAreLeftAlone` shows what happens for a WAV: the file size stays the same and reading it back gives an empty `TTAGInfo`. Leaving the file alone is right, but nothing tells the caller. In the `tags` verb, the only failure path is an exception caught and printed to `std::cerr`. After `ApplySettings` and `WriteTagInfo`, it returns `cli::ExitOk` no matter what happened. So `tags song.wav --set Title=x` looks like a success.

My fix is for `WriteTagInfo` to return a problem string: empty on success, a readable message otherwise. I considered throwing for unsupported kinds, since the verb already catches `std::exception`. But an unsupported kind is an expected outcome, not a fault, and the verb already collects a `problem` string from `ApplySettings`. Returning a string matches that pattern and keeps callers simple. A bool would lose the message, and callers would each have to build their own text. The message puts the path first, so a user working with several files can see which one failed. The exact text for a WAV is the path, then ": tags cannot be written to this kind of file".

In the verb I want one exit path. Any problem, whether from a file-kind check, from `ApplySettings`, from `WriteTagInfo` or from a caught exception, goes into `problem`. At the end, an empty `problem` means `cli::ExitOk`. Otherwise the message goes to `std::cerr` and the command returns `cli::ExitFailed`. I check the file kind with `TagFileProblem` before reading, so printing tags of an unsupported file also fails with a message instead of printing an empty record. One subtlety: `ApplySettings` may set `problem` and then `WriteTagInfo` overwrites it. I need to confirm that `ApplySettings` reports its problems in a way that still ends the command with an error, or the write should not happen after a bad setting. That still needs a look.

Other callers need updating. The tag editor tests write fixtures through `WriteTagInfo` and should assert an empty result, so a fixture that silently fails to write does not hide a broken test. The tag editor window itself probably calls `WriteTagInfo` when saving. It should show the returned message rather than drop it, and that code needs checking. Any other caller that ignores the result should be reviewed.

For tests, every existing write to a supported kind (MP3, Ogg, WMA, M4A, and each kind in the round-trip loop) should assert an empty result. This pins down that success stays silent. The WAV test, renamed to say it also reports the refusal, should check the exact message with the path. It should keep checking that the file size is unchanged and that reading back gives an empty `TTAGInfo`, so that reporting the problem never comes at the cost of touching the file.